The interpreter's header pulls in every command subsystem: byte buffer, directory search, file slots, lists and menus. It also keeps their state as plain members: the file channels, byte buffer, binary output file, directory search and the one menu. So the interpreter layer depends on the command layer above it, and touching any of those subsystems recompiles everything that includes the interpreter. This state should belong to the command side and be owned by the interpreter only opaquely. Behaviour must not change. The byte buffer tests need updating to reach that state where it now lives.

Right now `Interpreter` has `channels`, `byteBuffer`, `binaryFile`, `directorySearch` and `std::optional<Menu> menu` as direct members. That forces the header to include commands/byte_buffer.h, directory_search.h, file_slots.h, lists.h and menus.h. The list table seems to be the one piece the interpreter truly needs, so I keep `lists` and include interp/list_table.h for it. Everything else gets grouped into a `CommandState` that is only forward-declared on the interpreter side and defined in commands/command_state.h.

I could just forward-declare each type and hold each one by pointer, but that scatters five separate ownerships. A single opaque struct is cleaner. Since the type is incomplete in the header, `std::unique_ptr` needs a custom deleter. So I declare `CommandStateDeleter` and `makeCommandState()` there, and the member becomes `state = makeCommandState()`. The interpreter still has to reset this state between runs and close channels. Those operations move behind `resetCommandState` and `closeChannels`, defined with the commands. Per the comment, the reset closes the channels while keeping what was written, empties the byte buffer, closes the binary file and the directory search, and leaves the menu alone. I still need to check that wherever the interpreter previously reset these members by hand, it now calls those functions with the same order and the same menu-preserving behaviour.

Every caller of `in.channels`, `in.byteBuffer`, `in.binaryFile`, `in.directorySearch` and `in.menu` has to become `in.state->…`. That covers the file commands (ABRE, FECHA, BUSCA, CRIABIN and the channel read/write helpers), the menu commands and the tests. Each of those files must now include commands/command_state.h explicitly, since the interpreter header no longer brings it in.

In this test file, two tests touch the state directly. `FailedWritesFailAndKeepTheBytes` installs `/dev/full` into the binary file and checks that the buffer still holds "dados" after GRAVABYTES fails. `Holds128MebibytesAndRefusesMore` checks the counts: empty at start, 1 after the refused oversize read, full at 128 MiB, and 0 after LIMPABYTES. Their assertions stay exactly as they are and only reach through `state`. That is the point: the tests pin down that nothing behaves differently after the move.